The test fixture's helpers for creating files and folders route attribute setting through a tiny private static helper. That extra indirection adds little and makes the helpers harder to read. I want each helper to plainly write its entry, apply attributes if given, and return the path, with identical behaviour.

Right now file and folder each hand their path and attributes to the private static `with`. It calls SetFileAttributesA only when attributes is nonzero, then returns the path. It is a two-line function with two callers, and its name says nothing about what it does. A reader of the public helpers has to jump down into the private section to learn that a zero attribute means "leave the defaults alone." I am folding that logic straight into both helpers and dropping `with`. I am not renaming it or keeping it as a lambda, because inlining is the clearest option at this size.

Behaviour has to stay the same. With zero attributes the call is skipped, and both helpers still return at(name). The order also stays: the ofstream temporary is destroyed, closing the file, before attributes are set. Probably nothing else uses `with`, but I will check. Existing tests that pass hidden or read-only attributes should keep passing unchanged.